On Windows the launcher fails in ways the user cannot understand. Java registered only in the other architecture's registry view, or a JVM built for a different machine than the launcher, ends in the bare message "Java no está correctamente instalado." with no hint of the real cause. On 32-bit Windows the call into the JVM's creation function also uses the wrong calling convention. JVM options holding characters Java cannot receive on the system get passed through as they are. What is wanted: Java starts reliably, bad options are refused with a clear log entry, and the error tells the user what was actually found.

Today `loadJvm` builds each `JavaVMOption` by pointing `optionString` straight at the UTF-8 text in `texts`. On Windows the JVM probably reads option strings in the system's ANSI code page, so a classpath or vmoption with non-ASCII characters would reach Java garbled. I want every option converted through a helper in `zelvo/java_runtime.h` and stored in its own `encoded` vector, which lives as long as `options`. If a text cannot be represented, `loadJvm` logs which option index failed and returns false rather than starting a JVM with a wrong path. That is better than silently substituting characters.

The function pointer type `CreateJavaVM` is declared without a calling convention. On 32-bit Windows `JNI_CreateJavaVM` is stdcall, so the cast has to say `JNICALL`. On other targets that macro is empty or ignored by the compiler, so nothing changes there. A short comment should record why it is needed.

`run()` calls `JvmLocator::findJvmLibrary()` with no arguments and reports only the generic sentence. The locator is being reworked. It now searches the own registry view and then the other one, and it refuses libraries built for another machine. It fills a `why` string when it knows more than "Java is missing". Here I pass `why` in and append it after a space when it is non-empty, so the old message stays exactly the same in the plain case. The composed temporary string is alive for the full expression, so the `c_str()` handed to `errorCallback` stays valid during the call. It is still worth checking whether `errorCallback` keeps the pointer afterwards. Tests should cover option encoding with characters outside the code page, which must fail cleanly, and the locator reporting a wrong-machine JVM through `why`.